The fuzz target for the response writers only sees what the header and redirect writers produce by swapping the global stdout for a memory stream. That is fragile and process-wide. The fuzzer should instead get each writer's output from a stream of its own, without touching stdout.

Today the redirect check and the header check in the fuzz target build a fuzz::Stdout object. It replaces stdout with an open_memstream stream, calls cgi_redirect or cgi_emit_header, and takes the buffer. This only works because glibc lets stdout be assigned. It also leaves stdout redirected while the call runs, so anything else that prints, such as a trace aimed at the page, lands in the same capture. The library now offers stream-taking writers in the ostrel namespace: emit_header(FILE *) and redirect(FILE *, const char *). The cgi_* entry points just pass stdout to them. So the fuzzer can call those directly on a memstream through a small fuzz::written helper. That helper replaces the Stdout class outright.

The checks themselves stay the same. An empty location must give empty output, and the header block must end exactly at the output's end. Because the extern "C" wrappers are now trivial, the fuzzer still covers the real writing logic. The unit tests get their own helper built on tmpfile, because their allocation counting trips over open_memstream. The fuzzer has no such counter, so a memstream is fine there.